The poller test fixtures each assemble their own environment and launch helpers. Setting variables through a raw map in one test and a custom environment builder in another is duplicated and easy to get wrong. Tests should configure the poller's world in one consistent, shared way.

In the PollCycle test that resolves the application path at each press, the backup mode and duration are put straight into the fixture's mExtraEnv map as TVB_BACKUP_MODE set to "end" and TVB_BACKUP_SECONDS set to "0.1". Meanwhile DaemonMessages builds its own PollerEnvironment, adding the clock scale and the syslog-capture preload, and launches the poller by hand. Each fixture owning a private copy of the environment plumbing is how they drift apart. The shared world object, mWorld, with Set, StartPoller and PollerEnv, looks like the single place for this, so I move these two settings to mWorld.Set with the same values.

Other tests that still write into mExtraEnv probably need the same move, and I still need to check that StartHost picks up what mWorld holds before it launches. The test should still show that the backup ends by itself and that the application path preference is read at each press, not at start-up.